The history CSV export still leaves some cells that a spreadsheet runs as formulas. A cell starting with a full-width sign, with blanks or line breaks before a sign, or with a line feed or another control character is written unmarked. A text that already begins with an apostrophe also does not read back as it was. Every such cell should be kept as text, and every cell should read back exactly as it was written.

Today `Inert` prefixes an apostrophe only when the first character is one of `=+-@`, a tab or a carriage return, and `Uninert` strips an apostrophe only when one of those follows it. That leaves several openings unmarked: the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20; a sign after spaces, no-break or ideographic spaces, or line breaks, which some spreadsheets skip; and a line feed, a null or another control character at the front. A round trip also fails for text like `'=1+1`. It is written unchanged, and on reading `Uninert` drops its own apostrophe. I want one predicate that both directions share, so they cannot drift apart. It looks past leading apostrophes. A control character in first position counts by itself. Otherwise it skips whitespace and control characters and checks for any of the eight signs.

`Uninert` then strips one apostrophe only when the rest still starts like a formula. `''=…` loses one apostrophe and keeps the user's. `'plain` and ` plain` stay as they are, and so do signs inside the text and an empty string. A test should run every sign after every kind of lead, plus the plain, mid-text, apostrophe and empty cases. For each one it should check the exact cell written and that reading the file back gives the original text.